The source formatting is inconsistent. Some single-line `if` bodies share a line with their condition and others do not. Short `case` labels in the window procedure are spread over several lines, and trailing-comment alignment varies. I want the code brought in line with one consistent formatter style so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In `openMainWindow`, the early return after `platformOpenWindow()` and the `platformShowCursor(false)` call sit on the same line as their `if`. In `windowProc`, by contrast, trivial cases such as `platformEventActivate`, `platformEventDeactivate` and `platformEventExpose` each take three lines for a single statement plus `break`. Neighbouring code mixes the same styles, and the trailing-comment columns in `DisplayDevice` and `TimingState` drift. The cause is probably that no formatter configuration has been applied consistently.

I am running the formatter rather than hand-editing so the result is reproducible. The rule I want is that an `if` body always goes on its own line, while short case labels may keep a single statement and `break` on one line. The fall-through from `platformEventResize` into `platformEventExpose` must stay intact. Only whitespace and line breaks move, so nothing needs a new test. The existing window tests and their `START_WINDOW` macro, which is being reformatted too, should simply still build and pass unchanged.